The same path-splitting routine, which breaks a Windows-style path at backslashes and forward slashes and drops empty components, is copied into several source files under different names. The same goes for UTF-8 encoding of a code point. The copies can drift apart, so the NTFS volume reader and the image writer should split paths through one shared definition.

Right now TNtfsVolume::Resolve checks the drive root with RootMatches. It then walks the rest of the path using a file-local SplitComponents. That helper treats both '\\' and '/' as separators, skips empty parts and returns the pieces. The image writer has a public SplitNtfsPath with the same body, and another file has its own anonymous-namespace SplitPath. The copies are identical today. Nothing stops one of them being changed, for example to handle a new separator, while the others stay as they are. The volume reader and the image writer would then disagree on what a path means.

I am putting a single SplitPath, which takes a std::string_view, in the shared text-utilities unit. It is declared in its header next to the UTF-8 and UTF-16 helpers, and AppendUtf8 moves out of the anonymous namespace so it can be shared the same way. Resolve will call SplitPath on the substring after the root, so its behaviour does not change: "." and ".." are still rejected, and doubled or trailing separators still give no empty components. The other copies and the SplitNtfsPath declaration go away, and their callers switch over. A test should pin down mixed separators, runs of separators, leading and trailing separators, and an empty input giving an empty vector.